A run with no line database, such as programming with the simulator and a profile that has no line database, or just listing ports, still loads the line database's client library and the many libraries it pulls in. Such runs should leave that library unloaded, so they start leaner and work where it is missing.

ScrubPassword already returns early when the url has neither '=' nor "://", so it never calls PQconninfoParse for plain words. HoldsPassword has no such guard. It calls PQconninfoParse on whatever it gets, probably including an empty string when no line database is configured. That call is what makes the dynamic loader bring in libpq, presumably through lazy loading or a delayed-load arrangement I still need to confirm in the build. I mean to move the existing check into a small shared predicate, MayHoldPassword, and call it first in both functions, so the two paths cannot drift apart. An empty url fails both tests, so it returns false with no load.

The new test reads LD_DEBUG=files output. It checks that a program run with a profile lacking a line database, and a ports run, never mention libpq.so. It also checks that a run naming a key=value database does load it, which shows the trace can see the load at all. I still need to check that no other caller touches libpq without a url.